Fee plans can be marked as one-time, for example an enrolment materials fee due on a set day, but generating bills ignores them, so nobody is ever charged. When the month or term containing that day is generated, each enrolled child should get one bill for the one-time plan, and never a second one however many periods are generated later. That bill must show up in the arrears list for both that month and that term, and a child's statement must place it on its own day. Without this, one-off fees have to be charged by hand outside the system.

Today `generate` makes one pass over the enrolled children in family order. It counts each child's rank within the family, looks up that child's plan for the chosen period, and either flags a changed fee against an existing bill or inserts a new one. A new bill gets the sibling reduction line and the standing reductions, and `settleNewBill` applies credit as of `period.first`. Every bill it writes carries `period.kind` and `period.key`, so a one-time plan never becomes a bill. Its natural key is the day it falls on, not a month or a term.

The insert block already does everything a one-time bill needs: the fee columns, the sibling line by rank, the standing reductions and the credit. Copying it would invite drift, so I am moving it into a lambda, `makeBill`, that takes the child, plan, kind, key, first day and rank. It returns the error text, and the caller wraps that in `failed`. The regular pass then calls it with the period's kind, key and first day and behaves as before.

After that pass I handle one-time plans separately. I collect the distinct `validFrom` days of one-time plans that fall between `period.first` and `period.last` and sort them. For each day I walk the children in the same order and count siblings afresh in `onceInFamily`, which I clear per day so every one-time bill has its own sibling ranking. I pick the plan with `feeplans::planFor` for the child's class, the one-time kind and that day, and only use it if its `validFrom` is exactly that day. The key is the day as yyyy-MM-dd.

"Once per child" depends on seeing bills that already exist. The `existing` map only covers the chosen period's key, so I query Bills for the one-time kind with Period between the period's first and last days as text. I keep the child-and-key pairs in a set. Because the keys are ISO dates, a text range comparison is correct. This means generating September and then the autumn term does not bill the same one-time plan twice, and neither does generating September again. A later month like October falls outside the day's range and only makes its monthly bills.

The readers need a change too. The arrears report currently compares `bill.period` to the chosen text exactly, so a bill keyed "2026-09-15" would belong to no list. I am adding `billIn`: a bill belongs if its key equals the chosen key, or if it is one-time and its day lies within the chosen period's first and last days. A monthly bill never counts toward a term. The report should also reject a period text that `periodOf` can't parse, with a message giving the month and term forms. The statement uses `periodOf(...)->first` for reduction dates, and that yields nothing for a day key, so I am adding `periodFirstDay`, which falls back to parsing yyyy-MM-dd. Other callers that read `Period` probably need the same look.

The test should save a one-time plan dated 2026-09-15 with a fee in the sixth column, plus a monthly plan, for two children. Then it generates in sequence. August makes nothing. September makes four bills. September again makes none. The autumn term makes none. October makes two. The test should confirm the one-time bill stores the fee, check `billIn` for month, term, the wrong month and a monthly bill against a term, and check `periodFirstDay` on a day key.